The catalogue-server command line only serves, imports, exports and manages users. It cannot delete or inspect individual records by id, or take a backup of the catalogue. Import can only add to the catalogue; it cannot make the catalogue exactly the file's contents. There is no --version. Server options have to sit in one fixed position relative to the subcommand, and the database location can only be given directly, not read from a file. I want `remove`, `show` and `backup` subcommands, a replacing import, `--version`, and `--db-file`. I also want options accepted before or after the subcommand, so scripts and operators can manage a catalogue without starting the server.

Today the parser is hand-rolled. A `NumberOptions` table maps names like "--port" and "--page-size" to members with bounds and a unit for the error message. `ServerOptions` carries a `help` flag, a `defaultDatabase` flag meaning no --db was given, and `database` as a `std::filesystem::path`. `parseServerOptions` falls back to `defaultDatabasePath()` and leaves an error when that is unusable. Adding three more subcommands, each with its own positional arguments, plus options that may come on either side of the subcommand, is the point where this parser stops paying for itself. I am moving the implementation to CLI11. Each subcommand becomes a row in a `Subcommand` table with a `define` function that adds its arguments, and a runner for its `Command`. A new command is then a row and a runner instead of more branching.

In the header this changes several things. `Command` gains `Remove`, `Show` and `Backup`. `transferFile` becomes `file`, since backup uses it too, with "-" still meaning standard input or output. `ids` holds 64-bit ids for remove and show, hence `<cstdint>`. `replace` marks an import that makes the catalogue exactly the file's rows. `help` goes away. Instead the parse result gains an `output` string for --help or --version: text to print before stopping, kept apart from `error`, which is only for usage errors. `versionText()` produces that string. `database` becomes a plain string, because it may be a postgresql:// URI and is not really a path. `databaseFile` names a file whose first line holds the location. Resolving the default location probably moves out of parsing into its own place, so `defaultDatabase` goes too.

Demo seeding needs care. `empty` now applies only to a newly served catalogue. I'm adding `DefaultDemoRecords` and `demoRecordsGiven`, so an explicit --demo-records seeds even a catalogue named by --db. Without that flag, seeding a catalogue the user pointed at would be a surprise. Import, export and the new commands probably should not seed at all. The test helper `makeDemoCatalogue` reflects that: only serving seeds.

Validation stays uniform. `parseNumber` becomes a template so ids can be checked from 1 to `CatalogueRules::MaxId`. The bounded integers share one message shape: "must be a number … from X to Y". `--format` accepts only csv or jsonl, and FILE must not be empty. I'm also declaring `isLoopbackAddress(bind)` in the options header, probably so the server can tell whether it is bound to loopback. That clashes with the admin gate's local helper of the same name, so the gate's helper becomes `isLoopbackPeer`. The import and export code leaves the main file for a separate commands unit.

Tests should pin down several behaviours. Options must work both before and after the subcommand. --help and --version must land in `output` with no error. An id of 0, or one past `MaxId`, must be rejected with its message. A bad --format must be refused, and an empty FILE too. Import with and without replacement needs coverage, and so do show, remove and backup against a demo catalogue. Serving alone should seed, and import should not. `runServerCommand` gains an environment parameter so tests can control where the default catalogue lives.